The rule for a song's best run (highest ratio, then fewer hits, then the earlier play) is written out by hand in more than one SQL query, and each copy can drift from the others and from the C++ comparison. The index that makes the music list's best-run lookup cheap is created by the music index code, although the results table belongs to the song library. Each place that opens the library database also does so in its own way, with its own busy timeout. I want one definition of the order, the index owned by the library's schema, and connections opened consistently.

Today the song library keeps its own literal for the best-run order, `best_first`, as "ratio DESC, hits ASC, played_at ASC, id ASC", and the music index's list query repeats the same keys in its correlated subquery. The constructor opens the database with `sqlite3_open_v2`, builds its own error text, and sets a file-local `busy_timeout_ms` of 10000. The library screen opens a second connection to the same file with its own code and a 5000 ms timeout. Meanwhile `musicindex::add_tables` creates `results_best_first` on the results table, which quietly couples that code to a table it does not own.

I am building `best_first` from one shared order fragment, with the row id added as the last key, so the song library and the list query read the same text. The index moves into `migrate_step` case 3, right after `musicindex::add_tables`. That is the step where it was already created, so a database at any later user_version already has it, and a fresh one gets it at the same point. Because the schema ends up the same, no new migration step is needed. Opening goes through a shared helper that sets the busy timeout first, since the WAL switch and the schema steps can wait on another process's locks. The WAL retry loop then compares `waited` against the shared `sql::busy_timeout_ms` in place of the local constant.

There are a few things to check. Any other caller of `add_tables`, probably in tests, will no longer get the results index and should not depend on it. The open failure used to throw `library_error` with "cannot open the song library" and the path, and the helper may throw a different type or wording. I need to look at callers that catch `library_error` around construction, and at tests that match that message. The helper must also close the handle on failure, as the old code did. The index keys (song_hash, edition, difficulty, ratio DESC, hits, played_at) have to stay in line with the shared order fragment, or the list lookup falls back to a sort.

Tests should cover four things. The best run chosen by SQL should match `better_result` on ties in ratio and hits. `results_best_first` should exist both after migrating a fresh database and after migrating one at version 3. The list query's plan should use that index without a temporary sort. Opening a missing file without create should still fail with a clear message naming the path.